The provider test sources no longer match what the project's code formatter produces. In the Neon tests, the status-word table has ragged column alignment, and some `OutcomeCase` entries are wrapped by hand at places the formatter would choose differently. Other provider tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check would probably fail on these files. The tests should read exactly as the formatter lays them out, with every case, string and expected level left exactly as it is.

Today the Neon tests behave correctly, but their layout was written by hand. In `ComparesTheWholeWordExactly`, the pairs of status word and `Level` are padded into columns that do not line up with the widest entry, `{"finished ", Level::unknown}`. In the `NeonCheck` instantiation, the "finished" case breaks after `Level::ok` even though it fits on one line. The "second_broken" case breaks before `Level::unknown`, where the formatter would pack `Level::unknown` onto the line with the reply and move only `unexpected` down. None of this affects what runs. It only means that a formatter pass rewrites these lines.

I am running the project's formatter over these test files and not fixing lines by hand to a style I choose, because the point is to make the formatter's output stable. A hand fix would just drift again. The one thing I have to watch is that the reflow touches only whitespace and line breaks. The raw string literals such as the `operations` JSON bodies, the fixture name `neon/operations.json`, the detail texts like "start compute finished" and "apply config failed", and the order of cases must stay the same. The parameterised test names come from those case labels, so they must not move either.

The same reflow belongs in the sibling provider tests: Supabase, Google Play, App Store, EAS and Railway. In those files it re-aligns initializer tables, joins lines that now fit, and splits over-long lines such as `edit_path` and the long Railway JSON replies. There is no new test to write. The proof is that the whole suite still passes with the same case names, and that running the formatter again over these files changes nothing.